The AVI export benchmark reports how long conversion takes next to plain decoding, but it gives no way to tell whether a slow conversion is bounded by the writer or by the decoder. Its extra run that puts the AVI in /dev/shm does not answer that question either. It also depends on that directory existing and does not match where users write their files. I want one run that writes beside the archive and reports, in every iteration, how long writing the same frames alone takes. The header should explain why that figure and the decoding time set a floor on conversion time.

The benchmark builds a 1920x1080, 200-frame archive once. Each iteration then times three things: reading and decoding every frame the way the playback panel does (decode_s), decoding the JPEGs straight from memory (codec_only_s), and the full conversion (convert_s). It reports ratio and ratio_vs_codec against a goal of convert_s / decode_s <= 1.3. It runs twice, selected by the in_memory argument. AviPath returns a /dev/shm path for argument 1 when that directory exists, and otherwise the folder beside the archive.

The missing piece is a write-only baseline. Conversion decodes on one thread and writes on another, so it cannot finish faster than the slower of the two. Without a measure of the writer by itself, a ratio above 1.3 cannot be blamed on either side. The /dev/shm variant was a rough way to take the disk out of the picture. It does not show what the writer costs on the disk actually used, and on a machine without /dev/shm it quietly falls back to the same path, so the two runs are the same.

So I drop the argument. AviPath becomes a plain folder_ + "/bench.avi", and the BENCHMARK registration loses ArgName and both Arg calls. Inside the loop, before the conversion, I add a block that fills one frame-sized buffer of PaddedRowBytes(kWidth) * kHeight bytes with a constant. I allocate it before the clock starts so only writing is timed. Then I open a CAviWriter on the same path, call WriteSample kFrames times, call Finish, and add the elapsed time to write_seconds. Open and Finish stay inside the timed span because conversion pays for them too. The file is removed afterwards, so the conversion that follows starts without an existing file, just as the decoding timing does. The result goes out as write_only_s, and the header comment explains the floor. It also states the 1.24 GB figure, which should agree with the avi_MB counter. The file still needs to be gone after the conversion step, and I will check the existing cleanup does that.

Reusing one buffer for every frame means the writer sees identical data each time. That is fine for a raw, uncompressed layout, but it makes this a lower bound on write cost, not a copy of the conversion's memory traffic. I accept that, since the point is to separate disk and writer cost from decoding. Alongside this, the writer's buffer count in another file goes from 4 to 3. This benchmark is probably how that choice gets judged: if convert_s stays near the larger of decode_s and write_only_s, the extra buffer was not helping.

When I run it, I want to see a single benchmark entry with write_only_s among the counters. I also want convert_s to come out no lower than roughly the larger of decode_s and write_only_s, and no AVI left behind in the folder after the run.